Several terminal screens fetch data from the server and fall back to what the offline journal kept during an outage: the machine buttons, the order board and the next roll number. Each screen repeats the same steps by hand: ask the server, store the result for an outage, fall back to the kept copy, and show the right warning. These copies can drift apart, and in places they already differ. I want one shared behaviour for "server, or kept copy" that every screen uses, so outages act the same everywhere. I also want each controller to stop clearing the idle timer on its own.

Today `MachineController::LoadMachineButtons` first hides every machine button. It then asks the journal whether it is offline. If it is, it starts from `kOfflineReason`. If not, it calls `LoadMachineList` through `OnDatabase`. A success is stored with `KeepMachinesForOutage`. A failure while `DatabaseAway()` reads `MachinesKeptForOutage`. If nothing is kept, it warns with either the lost-journal text or `kMachinesNotKeptText`. Any other failure ends in `ShowServerError`. `BoardController::LoadOrderBoard` has its own longer copy of the same flow, and `OrderPickController` picks the next roll number in a similar way. The logic is the same each time, but it lives in three places, and each needs the database thread, recordset and offline headers.

I will put this flow behind a helper header, `offline/gui/ServerOrKept.h`. For machines, `MachinesOrKept(window_, deptNumber, onFail)` returns an optional list. When it returns nothing, it has already shown the right message, so the controller only returns. The buttons are still hidden before the call, so a failed load leaves no stale buttons from the previous department. The board needs `HideSlotsFrom(1)` on failure, so the helper takes a failure callback. The machine screen has nothing to undo and passes an empty lambda.

The helper has to keep every branch that exists now, and the tests should pin each one down:
- With no journal, it goes straight to the server and shows the server error on failure.
- With the journal offline, it uses the kept list at once, without asking the server.
- When the server answers, the result is stored for the outage.
- When the server fails while the database is away, it uses the kept list. If there is none, it shows the not-kept warning, or the lost reason when the journal is lost.
- When the server fails while the database is not away, it shows the server error.

The tests should also check that the failure callback runs exactly once on each failing path.

The per-controller `IdleMs = 0` resets in `ButtonFocused`, `DepartmentClicked` and `MachineClicked` go too. The same resets go in the board, pick and lot controllers. This only works if the idle timer is reset in one shared place for every touch. I still need to confirm that such a reset exists, or add one, before removing these lines. Otherwise the terminal could time out while someone is using it.